When a second project opens its graphic windows, they land exactly on top of the first project's windows. The first one fills the same top-left area and the later ones cascade along the same diagonal, so the title bars of the windows underneath are hidden. New graphic windows should be placed where they leave every existing window's title bar visible, and the cascade should reuse places less often.

Today IsoGraphicPlace takes only the window's index, its size, the client area and the step. Index 0 always gets {0, 0} at full size. A later index steps along one diagonal and wraps back to the corner once the window would leave the area, so in a 1100 x 640 area there are only four places. The function never learns which windows already stand there, which is why a second project's windows cover the first's exactly. I'll add an optional Others vector, defaulting to empty so current callers still compile. A place whose corner lies within Step of another window's corner, in both x and y, counts as taken.

The first window slides down the diagonal and keeps its right and bottom edges. It stops before it would get smaller than 300 x 250, and it falls back to the corner if every place is taken. Later windows use rounds, each one Step further right, which gives many more places before any wraps. They skip taken places and fall back to the index's own place if all are taken. Step has to be clamped before the first-window branch now. The tests should pin down the new round ordering, the wrap count (46 places here), taken-place skipping, and the diagonal limit.